Tie-break and table-column ids across the code and tests are written as bare numbers such as 45, 19, 17 and 1. That makes criteria hard to read and easy to mistype. The ids should read by meaning everywhere. Stored files and behaviour must not change.

In MakeLargest the tie-breaks are built as {45, 1, ...}, {19, 1, ...}, {17, 1, ...}. A reader has to know that 45 is among-them points, 19 is goal difference, 17 is goals for, and that scope 1 means overall. Named column constants already exist for some ids, such as kColumnPoints and kColumnRegulationOvertimeWins. The scope constants ScopeOverall and ScopeAway are used elsewhere too. So I will replace the literals with kv::kColumnAmongThemPoints, kv::kColumnGoalDifference, kv::kColumnGoalsFor and kv::ScopeOverall. Any constants that are still missing, such as the among-them and regulation ones, need adding with exactly the current numeric values.

The same sweep covers the sport filter, the old-criterion mapping, the version-2 defaults, the version-3 width columns and the tests. The saved-file tests still compare raw bytes like "45 1\r\n17 3\r\n". That keeps the numeric format pinned, so any wrong constant value would fail. The deliberate 99 stays a literal, because it stands for an unknown column. The -1 sentinel in MapOldCriterion's default also stays.